The settings dialog class has grown into one large class that owns every control on both of its pages: the program options and the private options, with their checkboxes, radio groups, filter and message text boxes, weekday combos, custom picture and restore-key handling. That makes the dialog hard to read and risky to change. I want each page to be a self-contained widget that manages its own controls and behaviour. The dialog should keep only the lock panel, the page switch and the OK/Apply/Cancel buttons. Users should see no difference in behaviour.

Today frmSetting declares every control directly: the program page's chkHome, txtHome, optOpen, optSearch, chkUpdate and cmdSetBrw, and the private page's optSH, chkFilter, txtFilter, txtMess, cboWeek, txtTime, imgCustom and cmdKey. It also builds both pages itself through buildProgramPage and buildPrivatePage, and it runs their logic: updateEnabling, chooseCustomPicture, showCustomPicture and showRestoreKey. The state that belongs to one page lives in the dialog too: registerBrowser_, customPicture_, restoreKey_ and askingForKey_. The dialog's real work is just the lock panel (picCapt, picPass, txtPsw, tryUnlock), optSet with ssSet to switch pages, and the buttons. That work gets lost among everything else.

My plan is to move each page into its own class, ProgramPage and PrivatePage. The dialog keeps only pointers program_ and private_ and forward-declares them, so this header no longer needs QCheckBox, QComboBox, QPlainTextEdit or QButtonGroup. The page-building functions, the enabling logic, the picture and restore-key helpers, and their state all move into the page classes. loadField, storedField and options still take settingform::Field and, with Load, stay in the dialog. The controls carry their setting names as object names, so I expect these functions to find the controls by name inside the pages instead of through members. I need to confirm that every Field's name resolves to exactly one child, and that options still collects the right radio buttons. The source file needs the new page headers. I also need to check whether <functional> or other includes here are still needed now that registerBrowser_ leaves the dialog.

A test should pin down that loading and then storing every field gives the same values as before. The enabling rules must still react to the same toggles. The custom picture and restore-key flows must still behave as before on the private page. The lock panel must still cover both pages until it is unlocked.